When a preview video is paused in the player, the test only checks where the video window is hosted (0, 0, 320, 240), not whether any picture actually appears. A blank host would still pass. The test should also confirm that the paused graph's first frame, the test pattern's colour bars, is visible in the player widget.

Today PreviewVideoWindowIsHostedAtTheVideoRectangle asks the video window for its position, expects QRect(0, 0, 320, 240), and checks that Pause() succeeds. Then it moves on to the smaller-window case. Nothing looks at pixels, so a renderer that never paints into the host window would go unnoticed. Geometry alone is not enough; I want proof that the frame reaches the screen. After Pause(), the first picture should be rendered, and for the test pattern that means colour bars.

I'll grab the player widget with grab().toImage() and sample a grid every 8 pixels, with x from 40 to 360 and y from 30 to 270. I count pixels whose saturation is above 100 and require more than half of the samples to pass. Colour bars pass that check easily, while a black, grey or white background does not. Rendering after a pause is asynchronous, so I poll with QTest::qWaitFor for up to 5000 ms instead of checking once. If it fails, the message should say the renderer produced no picture.